Building the template list at start-up is slow when there are many layout files. Each file's summary costs far more than reading about twenty short fields should, and the large embedded preview picture is copied again before it is decoded. The summary must stay exactly as it is now: the same fields, the same handling of quotes, missing or empty elements, entity references and namespaced elements. The public XPath text helper also prints libxml2 complaints on stderr when it gets a malformed or non-node-set expression. It should fail quietly and leave the caller's string untouched.

Today ReadTemplateSummary parses the file and builds an XPath context. It then calls GetXPathText about twenty times with expressions of the form "/root[1]/layout[1]/Name[1]". Each call compiles and evaluates an expression that walks from the document root to the layout element again, so the cost grows with every field. The Preview field is the bulk of the file. GetXPathText copies its text into a std::string and strips the quotes, and only then does Base64Decode run, so the largest text in the file exists twice.

All of these fields are first child elements of one layout element, so I can find them in a single walk. I check that the root element is a plain element named "root" and take its first "layout" child. I go through that element's children once and record the first match for each wanted name. "Plain" means an element node with no namespace. An unprefixed XPath name test matches only such elements, so the results stay the same. The comment element depends on the user's language. I move that switch out of GetTemplateCommentPath into a helper that returns only the element name, so both the walk and the path builder use it. The path builder stays public.

The text rule also has to be shared. The first child must be a text or CDATA node with content, an entity reference is never expanded, StripQuotes is applied, and the target is left unchanged when the element is missing or empty. I pull this into TextChild and NodeText, and GetXPathText calls them too, so the two paths cannot drift apart. For Preview I hand a string_view over the node's content straight to Base64Decode. I drop one enclosing pair of quotes by hand, and I need to confirm this matches what StripQuotes does with the same text. Base64Decode probably needs to accept a string_view, which still needs a look. The tree is only read, so I also parse with XML_PARSE_COMPACT so that short texts live inside their nodes. I could keep XPath and only precompile the expressions, but every field would still walk from the root.

For GetXPathText, a bad expression such as "/root[" or an empty string makes libxml2 report through the context's error handler. I swap in a no-op structured handler only for the evaluation and then restore the previous one. I write the handler as a lambda with an auto parameter so it converts to xmlStructuredErrorFunc whichever error-pointer constness the installed libxml2 declares. A non-node-set result such as count(/root) already returns false through the existing type check.

The folder scan pays a similar cost. It calls symlink_status on every path and then status on every file with the wanted extension. If I keep the directory_entry objects from the listing, their cached type answers most of the questions. I follow a link's target only when the entry is itself a symlink. I still enter only real directories, so a linked folder cannot lead back up the tree, while linked files are still read.

Tests should pin down GetXPathText itself. It should give the first selected node's text with quotes removed even without [1], and return CDATA text raw. For an empty element, an element with only child elements, a missing element, count(), a malformed expression and an empty string, it should return false and leave the string as it was. A document with deeply nested entities must either be refused or read with an empty comment while later fields such as Color still come through, never expanded. The scan test should check that the form used at start-up fills the catalogue with the same names as the explicit-array form.